Value lookups inside loops cost more than they need to. When a loop walks an array of objects, each element usually has the same member layout, so a value tag met again often names the member at the same position as in the last element. Today that value still goes through the full path lookup for every element. Lookups of such simple names should be answered with a single name compare when the remembered position still matches, falling back to the normal lookup otherwise, with identical results.

Right now Lookup takes a Hint, and DataStep already uses it to try the member at *Hint before scanning. But every call still goes through the full Lookup path: splitting the path, walking the scopes, and so on. For a loop over array elements, the innermost scope is the element itself, an object with no name that is not a vars scope. That common case can be answered before any of this. I'll add an inline HintedMember next to Lookup. It takes the top of FStack, requires a plain unnamed object scope, checks Hint against the member count, and compares the member name at Hint with Path using a length check and then SameBytes. SameBytes is a new helper in the data-step header that loops over short names and calls memcmp above 16 bytes. DataStep switches to it as well. HintedMember returns nullptr whenever it cannot be sure, and the caller then does the full Lookup. So it is a pure fast path and does not replace Lookup.

The edge cases are paths that Lookup reads differently from a plain member name. "a.b" is a step below "a", and "@x" is a position, even when the object happens to have a member named exactly that. So after a match I reject any Path that starts with '@' or contains a dot. An empty path, an empty stack and a non-object scope also return nullptr. Tests should cover four things: a repeated member across loop elements giving the same value as Lookup; a stale hint after the member order changes; a member literally named "a.b" or "@index"; and a named or vars scope on top, which must fall back to Lookup.